Older databases can hold logins longer than the login window's box, which stops at 10 characters. A user with such a login, say RECEPCIONISTA15, types it, sees it cut to RECEPCIONI, and is told "Usuário não cadastrado!" or "Senha incorreta!". That message is wrong and leaves him stuck. The login window should instead explain that his login is too long, and that whoever manages users can rename it in "Permissão de Acesso" without losing the password or the rights.

Today DialogoAcesso::edLoginExit looks up the typed login and, when the count is zero, shows "Usuário não cadastrado!". The password check gives "Senha incorreta!" in the same way. A 15-character login in permisso can never match what the box allows, so its owner gets one of those two messages and nothing that points at the real cause. Each place that refuses a login should run its text through a single helper, recusa. That helper asks the database whether the cut text in edLogin is the start of a stored login longer than the box. If so, it returns the long-login warning naming that login; otherwise it returns the original text. Putting it in one helper keeps the login exit, the password exit and the confirm button consistent. The test expects the same sentence all three times.

The edge case that matters is a genuine 10-character login that happens to be the prefix of a longer one. RECEPCIONI with its own password must still get "Senha incorreta!" on a wrong password, and not the rename advice. So the lookup probably has to check first for an exact match on the typed text, and only fall back to the prefix check when none exists. The test should pin down three things: the box truncates the typed login to RECEPCIONI, all three checks show the warning exactly, and the dialog is not accepted. A second user whose login is exactly RECEPCIONI must still get the ordinary message.